When a plain-text file is typed in, the edit undone, and the file saved, its original line endings and encoding should survive exactly. That must hold for Unix LF files and for old Mac CR-only files, including a trailing "\r\r". Saving after an undo should never rewrite a file's bytes differently from how it was loaded.

The existing test opens files with CRLF and LF endings and checks that SaveText writes them back byte for byte. The LF case, though, saves without any edit, so it never exercises the path where the text box content has been modified and then restored through UndoChange. The undo probably goes through the box's RTF round-trip, and that could normalise line breaks to a single style or drop the trailing empty line. A CR-only file is the riskiest case, because lone "\r" is what an RTF control most likely turns into something else. The doubled "\r\r" at the end checks that a trailing blank line survives.

Whatever makes save-after-undo keep the loaded line-ending style and encoding may need adjusting elsewhere. Here I strengthen the test. For both the LF and CR files I put the caret at 0, type a character, undo it, answer "Yes" to the save prompt, and expect the exact original bytes.